A host's tally of how much memory its open media hold is rebuilt from each clip's last picture size and depth on every count, and when a decoded frame arrives with a different size or depth, the room of open media is told even if the memory that clip is reckoned to hold has not changed. Each clip should carry the memory it is reckoned to hold, counted as a 1080p picture until its first frame, and the room should be told only when that figure changes. The once-a-second check's name and the header's per-video figure should also match what they describe.

Today each Clip keeps `reckoned`, the picture size its memory was last reckoned with, and `reckonedDeep`. Wherever the memory matters, `mediumBytes` runs again from those two. `countOpen` calls it for each clip that `takesRoom()`, and `release` calls it for its report. In `takeFrame` the stored size and depth are compared with the tap's `frameSize()` and `frameDeep()`. Any difference updates them and calls `MediaRoom::instance().tell()`. So the quantity that matters to the room, bytes, is only ever implied, and the trigger for telling is a change in its inputs rather than in the figure itself. Two sizes that reckon to the same bytes still wake the room.

I want the clip to hold `std::int64_t bytes` directly. In `open` it starts at `mediumBytes(clip.kind, QSize())`, which is the estimate `mediumBytes` gives for an empty size. The new field's comment says that counts as a 1080p picture, and that matches the old empty-until-first-frame meaning. `takeFrame` then works out the bytes for the new frame and tells the room only when they differ from what is stored. `countOpen` adds `c->bytes` to `open`, and to `heldReady` for clips in `m_prepared`, and `release` reports it. This also means a clip's bytes are reckoned once per frame instead of on every count.

I keep computing through `mediumBytes` so the rule for converting size, depth and kind into memory stays in one place. I store only its result rather than both inputs and output, which would let them drift apart. One edge is that the two-argument call in `open` relies on `mediumBytes` having a default for the depth argument. I should confirm that the default is the shallow case, so the initial figure matches what an empty, non-deep reckoning gave before. Also, a clip constructed other than through `open` would start at zero bytes, so I should check that no other path builds a Clip that then takes room.

The timer slot `watchFrames` also watches a sound's position, as its header comment already says. I rename it to `watchProgress` in the declaration, the definition and the connect in the constructor. The header's per-video figure moves from 48 to 44 MiB for a 1080p clip, and its opening line now mentions the memory held as well as the count. Tests should pin down a few cases. A freshly opened video counts the 1080p estimate before any frame. A first frame whose reckoned bytes differ updates the counts and tells the room once. A later frame of the same size, or one that reckons to equal bytes, does not tell it again. Released and prepared clips report the stored figure.